When the program ends without stopping its notebook server, that server keeps holding port 8766. The next start cannot use the port, and a stop does not touch it. Both should clear such a leftover, but only when it is really one of ours, never another program on the port.

Right now the sidecar code has its own kill_stale_sidecar. It gathers the listeners on its port that match its command line, sends SIGTERM, waits 250 ms, then sends SIGKILL to the ones still matching. The notebook server has nothing like this. start_jupyter_server only waits for the port to come free, and stop_jupyter_server stops only the child it has recorded. A server left by an earlier run is recorded nowhere, so it holds the port for good. I'll move the sidecar loop into this header as end_own_listeners, taking a predicate and skipping getpid(), and have the sidecar call it.

For the notebook server, the command line is a poor test, so I'll add process_environment_holds. It checks that the process is this user's and that its environment holds the exact UV_PROJECT_ENVIRONMENT entry for the runtime folder. Every pid is checked again before each signal, because a pid can be reused. The environment read is capped at 1 << 20 bytes and reads are retried on EINTR. A stop should clear a leftover only when no start is under way, so it takes the startup lock with try_to_lock. The test should show that a server left by one harness is ended both by the next start and by the next stop.